In the SMD code test, the window check hides a plain call to QApplication::activeWindow() behind a one-line private helper, Active(), which is used in one place only. The test should name the Qt call directly, so a reader sees at once what is being polled and does not have to look up a wrapper.

SmdCodeTest has a static helper, Active(), that only returns QApplication::activeWindow(). Its one caller is the QTRY_VERIFY that waits for the window named "frmSmdCode" to become active after the S key is pressed in the popup. The helper adds no meaning. Its short name even hides the fact that it asks about the application's active window, which is the point of the wait. Neighbouring tests probably poll Qt directly in the same way. The learn-resistor test, for example, checks isActiveWindow() on a widget found by name.

I will drop the helper and call QApplication::activeWindow() inline. The assignment into the QPointer and the objectName check stay as they are, so the test checks the same thing. Keeping Active() and renaming it is an option, but a wrapper with a single use is not worth keeping. Nothing else in this class appears to use it. I should search the file before removing it, because any leftover caller would fail to compile. No new test is needed. The existing run should still pass unchanged.